The sample package generator can build the main menu level, but it has no combat area yet. The combat level of level index 2, its templates, scripts, physics, effects, musics and sounds all have to be written in the same formats the menu uses. Today the helpers that make a component's number properties (a word, or a float's bits) and that turn level entries into level file bytes are private to the menu's source file. Any other sample writer would have to copy them. They should be shared so every level and template of the sample is encoded the same way.

In this file, `word` and `real` sit in the anonymous namespace. Both wrap `EntFile::number` with kind 1, and `real` first memcpy's the float into a uint32_t. `level()` loops over `hxSampleMenuLevelEntries()` and copies path, name and matrix into an `LvlFile`. All of it has internal linkage. The combat block being added to the manifest, `hxSampleCombatRows`, needs the same encodings for its level and its templates, so these helpers can't stay local.

I'll move the bodies out of the anonymous namespace under prefixed names: `hxSampleWord`, `hxSampleReal`, and `hxSampleLevelBytes`. The last one takes the entry vector as a parameter instead of reading the menu's entries directly. I'll declare them in the sample level header, and that header will need to include the framework files header for `EntFile`. `kNumberKind` and its comment move along with them. I'm keeping `word` and `real` as thin local forwarders and having `level()` call `hxSampleLevelBytes(hxSampleMenuLevelEntries())`, so the menu templates stay untouched. Duplicating the code in a combat source file would be the easy option, but the two copies could drift apart on the number kind or the entry layout.

`kNumberKind` now leaves the anonymous namespace while remaining a namespace-scope constexpr. It keeps internal linkage, so a same-named constant in another file won't clash. The header comment will describe the level format as version 3 with no groups, sequences, light maps or cells. That assumes the `LvlFile` defaults, and I should confirm them against `LvlFile::bytes`. Entry order has to be preserved, because the readers and the tests index entries by position.

The menu level's bytes have to stay identical after this, and the existing menu tests should keep holding. The new combat test reads the level of index 2 back through `worldManager.levelFiles`. It should compare each entry's name, template path and matrix against the source entries, and it should check that "LevelStart" appears exactly once. That first check catches a helper that drops or reorders entries.